The canvas compositing setting is called a "blend mode" across the code, yet it holds the canvas globalCompositeOperation values ("source-over", "copy", "lighter", and so on). The type, the state field, the lookup helpers and the tests should use the canvas name so that the code matches the API it mirrors.

Today the enum `BlendMode` lives in canvas/blend_mode.h. Its header comment describes it as composite-operation names and the blend modes they select. `blend_mode_from_composite` maps names exactly and case-sensitively, sending everything else to source_over. `DrawState` stores the result in a `blend_mode` field. `SetComposite` (the `gc` op) carries a `BlendMode`. The name is misleading, because "blend mode" in canvas terms means the separable modes such as multiply. Here the values are composite operations, including source, plus and exclusive_or. I rename the type, not the values, so the enumerators and the mapping stay as they are.

The rename covers the header, which moves to a new file and gets new function names, the `DrawState` field, the `SetComposite` member type, the parser and the executor. In this parser test, the checks on batch[18] and batch[19] only need the new enum spelling. They still expect darken and the source_over fallback, and that keeps the parsing behaviour pinned. Other users of the old header still need a search.